The CSV exchange code reads and writes channels through a separate flat record of plain numbers: receive and transmit in Hz, tone, power, scan, wide and prohibit as loose integers, plus a name. This record has to be converted to and from the channel table's own channel model, and the two can drift apart. Import and export should work on the channel model itself. Its frequencies and its option lists, indexed by table column, should be the only description of a channel. The row tests need to state what they expect in those terms, with the same cases and the same outcomes as now.

Today the row tests check a row reading's `values` member, a ChannelValues. The fields they check are `rxHz`, `txHz`, `txProhibit`, `power`, `wide`, `addScan`, `busyLock` and `name`. For the write direction they build a ChannelValues and pass it to RowFromChannel. The exchange code is moving to the channel model, so that ChannelFromRow yields a Channel and RowFromChannel takes one. These tests then no longer compile, and more to the point they would be testing a type that is on its way out. In the other exchange source, the include of the channel table rules gives way to the channel field definitions and a frequency-to-Hz header, and helpers such as HasRow now take a Channel.

On the reading side, a Channel holds `rx` and `tx` as optional Frequency values, not integers. The case tables in these tests express expected frequencies as plain Hz numbers, with -1 standing for none. I would rather keep those tables readable than rewrite every case. So I add a small local helper that turns an optional Frequency into Hz, giving -1 both when the frequency is absent and when it cannot be expressed in Hz. The duplex and frequency tests then compare `Hz(r.channel.tx)` and `Hz(r.channel.rx)` against the existing numbers. Folding the unconvertible case into -1 is acceptable here, because each case lists an exact expected Hz, and a frequency that fails to convert would show up as a mismatch.

The other fields map onto option columns. Transmit prohibit becomes `optionOf(kColTxProhibit)`, power becomes `kColPower`, scan becomes `kColAddScan`, busy lock becomes `kColBusyLock`, and the old `wide` flag becomes `kColBand`. That last one is the same column the Mode cell is bound to in the layout code, with entry 0 for "NFM" and 1 for "FM". The narrow row in the other-columns test should therefore still read 0 there. The name is compared directly as `r.channel.name`. I rely on the list entries having the same indices the old integers had, which is what the existing expected values assume.

For writing, I build a Channel instead of a ChannelValues. I set `rx` with FrequencyOfHz, set `tx` only when the case has one, and cast the case's prohibit flag into the option slot, since options are stored as int16. The standalone 145/174 MHz check used to rely on the old record's default for prohibit. A default-constructed Channel's option slots need not carry the meaning the old zero did. I set the transmit-prohibit entry explicitly so the case does not depend on whatever a bare Channel starts with, and I should check that the value I give yields the "+" the test expects.

Elsewhere the same migration touches the clipboard and round-trip tests. They stop using ReadChannel and StoreChannel, fill options from NewChannelOptions, and clear shown words before comparing. That work belongs in those files. Here the includes change too: the frequency header comes in next to the other exchange headers.

What these tests must keep pinning down is unchanged. Every duplex value imports to the right transmit frequency and prohibit entry. Writing chooses the shift when both frequencies lie in the same range of the band and split otherwise, with the expected number of notes. Band 1 splits at 174 MHz. Power cells snap to the nearest level. Frequencies follow the raster and the band's limits. Names are cut to what the name area holds. Mode, skip, busy lock and power land on the right entries.